The main window has no way to reach the new theory window. That window shows Descartes' curve, the primary and secondary bow by rays, by Airy and exactly, the colours for one drop, and the Lee diagram. Users need a button on the main form, labelled "Theory · Θεωρία", that opens it.

The MainWindow constructor lays out Command1 through Command6 with form_.add<CommandButton>. Command6, "waves", sits at Geometry{3720, 7320, 1695, 375}. Each button is then wired through on_click to its CommandN_Click handler. The theory window exists as its own class, but nothing in the main form opens it. The simplest fit is another button in the same column: Command7, at 3720 across and starting at 7695, which is exactly where Command6 ends. It gets the same width and height, and its handler follows the existing naming pattern. I would rather follow the established VB-style pattern than add a menu.

The header needs a Command7 member and a Command7_Click declaration. The member has to be declared after Command6, because references are initialised in declaration order. Command7_Click itself probably asks the program to open the theoria window. A test should click Command7 on arxiki and check that p.theoria() comes back opened. That shows the button exists and is wired.